Saving asks for a full flush to disk at every step: each write into the working file and each copied file. Other streams only need to see those bytes. The step where it matters is publishing: the temporary copy must be safely on disk before it replaces the document. Saves should pay for that guarantee only where it protects the user's file.

Right now every save path (SaveToWorkingFile, WriteFontBlock, WritePageTable, WriteHeader) ends with `file->flush()`. CopyFile ends with `out->flush()`, and PublishWorkingFile also flushes the working file before copying it. What these intermediate writes need is that the next reader of the working file sees every byte, for example the publish copy or an autosave copy. For that, pushing the stream's buffers out is enough. Forcing durability belongs only to the `.tmp` copy that is about to stand in for `storage.path`. So I'll have the routine writes and CopyFile use `flushBuffers()`. `flush()` stays for the durable case, which is probably what it does on BinaryFile.

I don't want CopyFile itself to take a durability flag, because its other callers have no need for it. Instead, a small `copyDurably` helper copies the file, reopens the destination with "rb+", and calls `flush()` on it. If that reopen fails, publishing fails, and nothing gets replaced. The save functions in the other file switch to `flushBuffers()` as well, with a comment explaining why. Tests should check that a published document reads back exactly as it was saved. They should also check that the working file, read through a fresh stream right after a save, holds the complete header and page table.